The cursor path in execute_through_cursor works out by hand, in two places, which code a failed cursor exchange returns. Another file applies the same rule for VMC_Fetch with its own copy. These copies can drift apart. The goal is one shared mapping: a failed link and running out of memory keep their own codes, and a server refusal becomes RC_ERROR. That way the call sites cannot disagree.

Right now execute_through_cursor checks its code inline in two places. After a refused declare it checks `declared`, and after a failed open or fetch it checks `rc`. Each time, RC_READ_FAILED and RC_NO_MEMORY pass through unchanged and every other code becomes RC_ERROR. The file that drives VMC_Fetch already has fetch_failure, which is the same expression, but it sits in an anonymous namespace. I can't reach it from here.

I'll move fetch_failure out of that namespace and declare it in the cursor header. Its comment will describe any failed cursor exchange, not just VMC_Fetch. Then both returns here call it. The inline comment about a refusal becoming -1 can go, because the header comment now says it.

Nothing about the results should change, including the existing rule that a read failure skips close_after_failed_fetch. Tests should check three cases on both paths: a refused declare returns RC_ERROR, a broken link returns RC_READ_FAILED, and running out of memory returns RC_NO_MEMORY.

The LOB reader now returns RC_NO_MEMORY where it used to return RC_INVALID_HANDLE, and lob_from_column_value passes fetched through unchanged. The recv_lob_reply header comment now says that running out of memory shows up as RC_READ_FAILED. Those code paths probably still need a look to confirm they agree with their comments.